The FLAC tag code does not compile with some toolchains. MergeNamedFields fails in C++17 mode, notably on Clang, where the lookup of named fields in the comment list is rejected. It should build cleanly on all supported compilers and behave exactly as it does now.

MergeNamedFields walks a fixed table pairing Vorbis comment names such as ARTIST, TITLE and DATE with pointers to the matching string members. It unpacks each pair with a structured binding into name and value, then uses name inside the std::find_if lambda, which captures by reference. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension, but others, Clang in particular, reject it. That makes the build depend on the compiler.

The smallest fix keeps the loop but binds each table entry as field and declares name and value as ordinary local variables taken from field.first and field.second. Ordinary locals can be captured, and the rest of the loop body can keep using the same names. I prefer this to rewriting the lambda with an init-capture or moving to C++20. The table, the SameName comparison and the handling of the '=' split all stay as they are. The tests that matter are a C++17 Clang build of this file and the existing behaviour of merging named fields, which should not change.